The lookahead logic in enter_columns_shared is a hand-copied duplicate of the same pattern in sync_columns. It makes column name keys 32 columns ahead and prefetches their home slots. Two copies of this ring-buffer bookkeeping can drift apart, and each copy has to get the window bounds right on its own. The lookahead should live in one shared place, and behaviour and speed must not change.

Today enter_columns_shared keeps a local ring of 32 NameKeys, `ahead[kAhead]`. It first fills the ring for columns from `from` up to the lesser of `from + 32` and `to`, computing each key with name_key and prefetching its home slot for write. In the main loop it takes the key at `j % kAhead`. While `to - j > kAhead`, it refills that entry with the key for column `j + kAhead` and prefetches that key's slot. The comment says this mirrors sync_columns, so the same code probably exists there too.

I plan to pull this into a small shared header, reader/keys_ahead.hpp, with a KeysAhead state, start_keys_ahead to prime the window, and next_key_ahead to return column j's key and refill one step ahead. I prefer a state plus two free functions over a class with an iterator because the callers keep their own `j` loop and their give_up checks every 4096 columns. next_key_ahead needs j, to, seed, slots and size to keep the exact bounds. Edge cases to preserve are a range shorter than the window, an empty range where from equals to, and the last 32 columns, where no refill happens. sync_columns should switch to the helper as well. A test should check that keys returned in order equal name_key(names[j], seed) for every j, across ranges shorter than, equal to, and longer than the window.